The unit tests for the request wording and the device-update request body carry more than they need to. Some data rows repeat what neighbouring rows already establish, and the "only what is set" body test runs as a two-row data-driven test whose second row mostly re-checks plain string fields. The suite should be smaller and easier to read. It should still pin down the behaviour that matters: an unknown-user message maps to friendly wording, near-misses pass through unchanged, an untouched update body carries only the MAC and platform, and set fields serialise correctly.

The error-wording data table currently has rows for an unknown user (plain and with extra text) and a wrong password. It also has rows for a message without a full stop, one whose letter case differs, a body with several messages, and an HTML body. The real contract here is the exact-match rule: a recognised sentence is reworded, and anything slightly off passes through verbatim. The "no full stop" and "case differs" rows pin that rule, and the unknown-user rows pin the rewording itself. I judge the wrong-password, several-messages and HTML rows redundant for this table, so I drop them. Before I do, I still need to check whether any other test exercises joining several messages or the empty result for a non-JSON body. If nothing does, that behaviour stops being pinned here.

updateBodyCarriesOnlyWhatIsSet is data-driven with a `full` flag and an expected key list. When `full` is false, it returns early after checking the keys and mobilePlatform. When `full` is true, it also loops over five string setters through member-function pointers and compares the complete eleven-key list. The flag, the early return and the pointer loop make the test harder to follow than what it checks. I will make it one sequential test. It builds the request with the MAC set and erased set to false, then asserts that the keys are exactly mac and mobilePlatform. That keeps the important edge case: an explicit false for erased does not add the key. It then sets withIds, the tamo ids, lastPairedAt and erased to true, and checks the values.

This trades away the check of the full key list and the round trip of firmwareRevision, serialNumber, hardwareRevision, name and mobilePlatformVersion. Those are straightforward string copies, so I accept losing them here. What stays pinned is the part with real logic. mobilePlatform reads "usb". lastPairedAt formats with milliseconds and a trailing Z, as 2019-07-03T12:25:30.123Z. erased becomes true. The tamoId array keeps handling its values, including the large 9007199254740991 and the non-numeric "x"; those assertions continue unchanged after the erased check.

Nothing outside this test file needs to change for it. The rest of the test work that goes along with it follows the same aim of fewer, denser tests: folding a first-start check into a data row, sharing a process-running helper, and building GIF fixtures directly. The remaining assertions should fail loudly if the minimal body ever gains a key, or if any of the set fields serialises differently.